When the source moves straight through the listener's head, the output clicks. This happens both when the LFO sweeps it across the room and when it glides there by itself. A source sitting right on an ear also does not arrive when it should: an impulse placed at the left ear comes out a long way behind, not on its own sample. Passing through or touching the ears should sound no rougher than the same movement a little in front of them, and a near-zero ear delay should be heard as no delay. I want tests that hold both in place.

At the ears, the stage's ear delays drop to almost nothing. RoomGeometry::processSample then reads the delay line within a sample or two of where it is writing. My guess is that the fractional read stops using the newest sample once the delay is under about two samples. It then lands on history that is far too old, maybe as far back as a whole line, so the output jumps as the delay crosses that range. That fits both symptoms: the click during a sweep through y = 0, and the impulse that comes out late when the source sits at x = -0.09.

In the read path I need to make sure the sample is written before it is read. I also need the interpolation to take the newest sample and the one before it for any delay below two samples, and to handle exactly zero. I'd rather fix the read than add a minimum delay, because a minimum delay would move every source slightly and shift the timing between the two ears. The LFO path needs a separate look. jumpTo sets all seven smoothers at once, and the glide onto the LFO's path that is going in alongside this must not hide the bug at the ears or bring in steps of its own.

A fixed threshold on the step size would be fragile. A moving source changes the 220 Hz sine's slope through Doppler even when nothing is wrong. So the first test uses the same sweep as its own reference. The source moves 3.95 m to either side at 1.5 Hz for two seconds, driven both ways: jumpTo every fourth sample with stepPosition in between for the LFO, and moveTowards for the case without it. It measures the largest sample-to-sample step relative to the peak, skipping the first 2000 samples while the delay lines fill. The sweep through y = 0 must stay under 1.1 times the same sweep at y = -0.5.

The second test places the source on the left ear with placeAt. It asserts that delayLeftSmoother really is below 0.01 samples, so the test cannot pass for the wrong reason. It then feeds a single impulse and expects the left output to peak at index 0 with a height above 0.5.